Many parameterized test suites in the project repeat the same inline lambda to name their rows after each row's Name field. Some spell it with auto, some with TestParamInfo<T>, and some wrap Name in std::string while others don't. We want one shared row-naming helper that every suite uses, so the suites stay consistent and new ones don't copy boilerplate.

In this service test, INSTANTIATE_TEST_SUITE_P for TServedRow takes a lambda that returns std::string(info.param.Name). The same lambda shows up in desktop, xdg, ui, gps, app, view, cli and service suites. The copies differ a little: some use a typed TestParamInfo parameter, and the cli one returns info.param.Name directly because its Name is already a std::string. I'll add a generic callable, test::TRowName, to the shared test_support.h header. Its templated call operator builds a std::string from info.param.Name, so both const char* and std::string Name fields work.

A functor fits better than a macro or a free function template, because gtest takes any callable and a functor needs no template arguments at the call site. Every suite that uses it needs test_support.h included, this file among them. The test names must stay the same as before, which is what a run of the affected suites should confirm. Names must also remain valid gtest identifiers, which the existing row names already are.